Reading rows from an SQLite file through Statement goes through Qt SQL, which makes its own copies of every row and value along the way. Large reads pay for this overhead. Plain reads with no bound values should fetch the same rows and values with less copying.

Today Statement::run opens the database, sends any queued parts together, and then runs the text through a QSqlQuery in a loop that may repeat. When readRows is set, readResult(QSqlQuery&) keeps the columns and rows. Qt SQL's result layer buffers values in its own structures before they become our QVariants, so every cell is copied more than once. For an unbound read there is nothing in QSqlQuery we actually need. So when readRows is true and m_bindings is empty, and sqliteHandleOf(db) yields a native handle, I read directly with a SqliteReading over the handle and text(). I take its columnNames() through the same takeColumns so keepOnly() behaves as before, tell it which columns to serve, and build each row from value(c). If there is no handle I fall through to the existing path.

I don't rewrite the QSqlQuery path for all statements because bindings and the repeat loop depend on it. The header needs a forward declaration of struct sqlite3 and the new overload. How the fast path reports errors, and whether skipping the repeat loop matters for the cases it retries, still need a look in SqliteReading. A test should read the same table both ways and compare columns and values, including NULLs, blobs and keepOnly().